The main window can only start a verifying read of the selected tree folder or list items. There is no way to rescue that same selection into another folder from the window. Users want a second button next to READ! that asks for a destination, then runs a rescue with the same check boxes. It should copy the files whole, in the layout cp -r gives. It should refuse a non-empty folder that no earlier rescue wrote. While a job runs, the button should be disabled, and re-enabled when the job finishes.

Today JobControl::Start() takes the list view's selected paths, falling back to the tree's selected folder, and passes them to Start(paths). That selection logic sits inline, so anything else that wants "what the user has selected" would have to copy it. Start(paths) builds the job options from the check boxes: big buffer, map, and the optional checksum manifest. It has no notion of a destination. I am moving the selection into a const SelectedPaths() that returns the list selection, the tree folder, or an empty vector when nothing is selected. That lets the new rescue controller ask for the same paths that READ! would use.

Start gains a rescue_to string and hands it to frontend::SetRescue(options, rescue_to). The options stay built in one place, and the rescue keeps the user's check boxes. The alternative is a separate start path for rescues, and it would duplicate the enable/disable and caption handling. I assume rescue_to defaults to empty so that existing callers such as ReadAgainClick are unchanged, and SetRescue should probably treat an empty string as a plain read. I still need to check both in the header and in rescue_start. Choosing the folder and refusing a foreign non-empty one belong in the rescue controller, before Start is called. A refused folder therefore never reaches JobState.

Button2 has to follow the job lifecycle. It is disabled in Start next to the shell views, after the early return for empty paths or a refused JobState.Start(), and re-enabled in Finish next to Button1. A test should cover both paths. A refused folder must leave Button1 at "READ!", with no job finished and the existing file untouched. An accepted folder must disable Button2 while running, re-enable it after JobFinished, and produce whole copies with no .vellum-map files.